When Edit is chosen from the action sheet for a Documents item, the app only acts if the file is an MP4 or MOV movie or an MP3 or M4A song. For any other file, such as a WAV, an Ogg or "d.mp4.txt", it does nothing. Files outside Documents also get no response. To the user, Edit looks broken. Edit is still offered for every file, so whenever no editor opens, the app should show a message naming the file and giving the reason. For unsupported types, the message should list which types the editors open. For a path outside Documents, it should say the file lies outside Documents. The current playback should carry on as before.

Today the sheet handler in NotificationManager checks the item's URL for ".mov"/".mp4", which opens the video editor, or ".mp3"/".m4a", which opens the audio editor. Any other URL falls through, and Edit returns silently. A path that leaves Documents, like "/../out.mp4", gets no message either. Edit is offered for all Documents items, so any file of another type is a dead button. I'll move the edit branch into its own method. It classifies the URL as movie or song. If it is neither, the reason is the list of types the editors accept. If it is a known type but fullPathOfItem gives nothing, the reason is that it lies outside Documents. Either way the method calls showMessage with the quoted file name and the reason and does not open an editor. Checking the type first means a bad extension outside Documents is reported as a type problem. That is fine, because neither case can be edited.

The extension test stays case-insensitive by lower-cased name, as the existing test expects. "A.MP4" and "song.M4A" still route to the editors. "d.mp4.txt" must not match just because it contains ".mp4".

The action-menu test gains an expected message per case and asserts that the top alert carries exactly that text, with the curly quotes and the trailing period. The editors themselves may raise alerts because the fixture files don't really exist. So the test should dismiss every visible alert after each case, or alerts will pile up into the next one. A player test should click Edit on an Ogg item, check the alert text, dismiss it and confirm playback continues. It should then check that Edit on an M4A item opens the audio editor with no alert.